A low-bitrate MP3 streamed from memory does not play through to its end. When the decoded output grows far beyond each compressed chunk fed in, the tail of the decode can be lost. The length the stream reports may also not match what the decode actually yields, because the encoder's delay and padding and its information frame are counted in or left out wrongly. The stated total length should equal the gapless decode, and sound should last until that length and then stop.

My working theory is that the MP3 path in the platform decoders assumes output stays roughly in proportion to the chunks it reads. At 8 kbit/s mono 8 kHz, a small input chunk expands into a great deal of PCM, so the part that does not fit is probably being dropped instead of held for the next read. The length the converter states probably comes from a frame count or a bitrate estimate and not from a gapless decode. If so, TotalSamples on the stream handle is off and playback ends early or runs into silence. That still needs a close look. The fix belongs in the decoder: keep any overflow from a decode call, and state a length equal to what mpg123 gives gaplessly.

I test this at two levels. The decoder level compares byte-for-byte with a bare mpg123 decode across several bitrates. For this stream file I add an end-to-end test. It encodes 80000 mono frames at 8000 Hz and 8 kbit/s with lame. If lame is missing, the output is tiny and the mp3.size() > 5000 assertion fails with that message. The test loads the ACM functions and streams the MP3 from memory. TotalSamples must be at least 80000 and at most 80000 plus 2*576 plus 1152, a bound for the encoder's delay and padding. The exact value is pinned by the decoder-level test.

The test then plays the sound and mixes it out through PlayOut(handle, 2000). It finds the last non-zero left sample and expects it within 441 output frames (10 ms at 44,100 Hz) of total scaled by 44100/8000. Afterwards the handle must no longer be playing. The handle has to be deleted before ReleaseAcmFunctions, because its converter depends on the codec table.